A few one-line function bodies in this source file, such as TComponent::Loaded, the TCollection destructor and TCollection::Delete, have their statement written on the same line as the signature. The rest of the file puts bodies on separate lines. These should match the file's usual layout so it reads consistently and diffs stay tidy. Behaviour must not change.

Three definitions squeeze their whole body onto the signature line. TComponent::Loaded just sets loading_ to false. ~TCollection calls Clear(). TCollection::Delete deletes Items(index). Nearby functions like BeginLoading, EndLoading, Items and Clear open a brace and put the body on its own indented line. These three are the odd ones out, probably because a formatter setting allowed short functions on one line. I will expand each into the multi-line form and keep every statement exactly as it is. That way the only difference is whitespace.

Nothing else needs to change. No declarations, headers or call sites are affected, since the signatures stay identical. It may be worth checking whether the project's formatter config is what let these one-liners through, or else a later format run could collapse them again. There is no behaviour to test, so the existing tests passing unchanged is the check.